When a bundled Lua script fails to load or run, the logged error should name the script file and the line. Today, a script that sits deep in the bundle gets its long path cut down in Lua's message, so the file name can be lost. Errors should name the file and line however deep the script lies.

At present `LuaStack::executeScriptFile` passes `fullPath` straight to `luaL_loadbuffer` as the chunk name. Without a leading "@" or "=", Lua treats that name as source text. In messages it shows it as a `[string "..."]` form, shortened from the right. Once the path is long, the end of it falls away: the file name and the tail of the folder path. The `:line:` then points at nothing useful. The older test used `scripts/bad.lua`, which is short enough to survive, so it never caught this.

The fix is to prefix the chunk name with "@". Lua then treats it as a file name and shortens it from the left, keeping the file name and line. I prefer this to trimming the path myself or rewriting messages after the fact. Lua's own error texts and tracebacks then stay correct on both the load path and the run path.

The test needs a bundle folder deep enough that the full path goes past Lua's limit. It should check two cases. A syntax error in `bad.lua` must log `/than/sixty/bad.lua:1:`. A runtime `error()` on line 2 of `fails.lua` must log `/than/sixty/fails.lua:2: fails here`. In both cases the stack must be left empty.